The dialog reports Store results in ways that no longer fit how the Store behaves. A store or a Clear Store can find that "STORED.txt" is not a Store at all, take it over, and keep the old file as "STORED.bak". The dialog still says "stored" or "cleared" as if nothing happened, so the user never learns their file was moved aside. Failure messages are also built from the raw errno, so a refusal because "STORED.txt" is not a regular file comes out wrong. The dialog should say plainly when a foreign file was kept, and should report every failure reason correctly.

Today the dialog client has one helper, FileAndReason, which takes a file name and an errno and joins them with std::strerror. ShowStoreFailure and ClearStore both take FileName and Errno out of the StoreError and hand them to that helper. StoreError's Errno can now carry kNotRegularFile, which is not a real errno, so strerror would print something meaningless. StoreError already offers Reason(), which maps that value to "not a regular file". So I'll add an overload of FileAndReason that takes the StoreError itself and builds the message from FileName and Reason(). I'll use that overload at both call sites, and leave the errno version in place for the read-failure path that still uses it.

The second need is to tell the user about a takeover. The Store layer now defines kForeignFileKept, a shared message for both programs. AppendToStore returns a StoreOutcome, so after Close I'll copy store.KeptForeignFile() into a new KeptForeignFile field on that outcome. The StoreOutcome struct is declared in the header and needs that bool added there. The StoreFile class must expose KeptForeignFile(), which I should confirm. For ClearStore I'll pass a bool out-parameter to session_.ClearStore. The session's signature has to change to match, and any other caller, probably the other program, needs a look too.

On ordering: a failure still wins. If outcome.Failure is set, ShowStoreFailure runs first and its message is unchanged, because a failed store reports the failure rather than the takeover. Otherwise StoreName shows the kept-file message in place of the position plus the stored suffix. StorePage returns early with that message instead of the "stored N" line. Replacing the message outright is simpler than appending the takeover note to the usual text. It also keeps the wording identical across both programs, which is the reason the constant is shared. A takeover that happens during a page store that later fails still reports only the failure. That seems acceptable, since the backup exists either way.

Tests should pin down four things. A regular store into a foreign "STORED.txt" shows kForeignFileKept. The same holds for a page store and for Clear Store. A "STORED.txt" that is a FIFO or a folder produces a status line ending in ": not a regular file". A plain store still shows the usual stored suffix.